When a code-page file is written, typed text that happens to look like a Unicode escape (for example the literal characters "\U+0041") is saved as-is. It then comes back as a different character when the file is read. Text that resembles an escape must round-trip unchanged in code-page encodings. Ordinary backslashes that don't form an escape should still be written plainly.

In a code page, encode runs encodeCarets, then converts each UTF-8 sequence, falling back to \U+XXXX escapes for characters the page can't hold. The reader presumably turns those escapes back into characters, but nothing stops user text that already looks like an escape from being written raw. There are two holes. encodeTo's quick scan treats backslash as plain, and encode returns early when the escaped text is pure ASCII. So "\U+0041" is never examined and reads back as "A". My plan is to drop the isAscii shortcut, and in the per-sequence loop ask escapeAt(escaped, i) whether an escape starts at this position. If one does, I write "\U+005C" in place of the backslash and let the rest ("U+0041") go through as normal ASCII. On reading, that becomes a literal backslash followed by the text.

I'm not escaping every backslash. That would bloat output and change how ordinary paths are written. The fast path in encodeTo also has to treat backslash as non-plain when not utf8_, or it would bypass encode entirely. UTF-8 mode is left alone. A test in ANSI_1252 should turn "\U+0041 a\b" into "\U+005CU+0041 a\b", with the lone backslash kept.